Several items in the main window's menus are present but still disabled. Users cannot copy, move, delete or rename the listed files, rename from the status, use "詳細のコピー", pick the list font, set up the application slots, open the About box, or open README.TXT and HISTORY.TXT. "拡張子自動リネーム" and always-on-top do nothing, and double-click or Enter on a row does not start the checked application. These items should work as their captions promise, with sensible handling of cancel and name clashes. Each command should also be testable without real dialogs or processes.

Right now buildMenus creates every item, but only a few are wired up: open, open folder, properties, delete from list, reload and the save paths. The rest stay disabled, and the comment above buildMenus says so. The window has no holder for list-editing operations, no way to start an external application, and no handling of key presses on the table. The Prompter can show errors, warnings and yes/no questions. It cannot ask for a new name or resolve a clash at a destination.

The file operations have real state: the selection, the prompter, and scrolling to a row after a change. I don't want that logic spread across MainWindow slots, so I'll keep a ListEditor built from the model, the view's selection model and the prompter. Its scrollRequested signal goes back to the view. The window gets a small edit() helper that runs an editor command on the rows as they are now. selectedRows already commits pending changes first, and edit() should follow the same rule. Inside buildMenus, two small lambdas will connect items to window slots and to editor commands, which removes the repeated connect boilerplate.

For testing I'll follow the pattern already set by SavePathChooser. The window gets a FolderChooser for copy, move and open-folder, returning empty on cancel. It gets a Launcher pointer, where nullptr falls back to the owned ProcessLauncher so the pointer is never null. It gets a UrlOpener for the help files, which defaults to QDesktopServices. createAboutDialog and createAppSelectDialog build the dialogs without showing them, so tests can inspect them while the commands still run them modally. Making these injectable is better than driving modal dialogs in tests, which would block the test.

Edge cases. A copy or move can hit an existing file, so Prompter needs askConflict returning Replace, Skip or Cancel plus a "for all" flag. The default answer should be Cancel. Renaming needs askText, where nullopt means the user cancelled. The platform rename must refuse to overwrite, except for a change of letter case alone on a case-insensitive file system, and report target-exists, source-missing and cross-device separately. With checkExt on, examination renames between identification and analysis, and it must never replace a file. Enter on the list is not a signal on QTableView, so I'll install an event filter on the view. Double-click must ignore invalid indexes. The slot actions appear twice, in the menu and in the popup, so the two sets of five must stay in step, and the captions need refreshing after the application dialog closes.

Tests should check several things. A fake launcher receives the focused file for the checked slot, both on launchSlot and on double-click or Enter. A cancelled folder choice leaves the files alone. A conflict answered Skip, or Cancel with forAll, behaves as chosen. The URL opener is given README.TXT or HISTORY.TXT. The extension rename leaves an existing target untouched.